Building result lists that carry many strings, such as entity lists, is slower than it should be. Every short string taken from the per-thread free list of text blocks updates the shared list head and its kept count on its own, even though a whole list is built in one go. The fallback paths also round-trip blocks through the general release routine: when copying wide text turns out longer than a short block, or when widening finds non-ASCII bytes. Strings should be handed out with less overhead per string, with the free list and its count still exact afterwards.

Today `takeShortText` pops a block off `caches.texts` and decrements `caches.textsKept` on every call that finds a block there, and `takeText` routes to it for anything up to `kShortText` characters. Code that fills a list, like `entityList` and `putGroup` through `widen` and `wideHandle`, therefore reads and writes the cache state once per string. When `copyWide` overflows its short block it hands the block to `keepText` and takes another. When `widen` meets a byte of 0x80 or more it calls `releaseText` before going to `wideFromUtf8`.

I will give each build a cursor that copies the list head once, pops locally, counts what it takes, and writes the head and count back in one `finish`. A short block that turns out unneeded goes back onto the local head with `putBack`, so it is reused within the same build rather than going through the release path. Blocks from the heap when the list is empty still satisfy `shortBlock`, so putting one back can make the count go below zero. The count is unsigned and wraps, and the subtraction in `finish` then adds the right amount to `textsKept`. The price is a rule: between the first take and `finish`, nothing else on the thread may take or release strings. Every path must also reach `finish`, because otherwise `caches.texts` still points at blocks already in use. I still need to check early returns in `entityList`.

All callers change: `copyWide`, `newText`, `newWide`, `resbufFromGroup`, and the helpers that now take the cursor. Tests should build and release lists of short strings and check that the free list and `textsKept` agree. They should cover `copyWide` with text just over `kShortText`, `widen` with short and long non-ASCII input, and an empty free list.